A new sub-model made for a mesh gets the name "SubModel 1", with a space. Other places that name sub-models use the form without a space, "SubModel1". Examples are the reconcile pass that names unnamed sub-models after load, which gives "SubModel3". The same model can therefore end up holding both forms. Reports, stored drawings and listings then read inconsistently. Sub-model default names should use one form everywhere: "SubModelN", with no space.

CaepAnlModelObj::NewSubModelFor loads the IDS_SUBMODEL_NAME stem and formats it with "%s %d" and the current NumSubModels(). Every sub-model created for a mesh therefore reads "SubModel 1", "SubModel 2". The reconcile path already gives "SubModel3". The comment I'm writing says the mesh sheet does the same, though I still need to check that. Unspaced is clearly the form the rest of the code has settled on, so I'll change the format to "%s%d" rather than teach the other paths to add a space. I'll also note at the call site why this form was picked, and fix the header comment that promises "SubModel N".

Several tests pin the spaced text and have to follow. These are the guided stress and heat demos, which check the report's "SubModel 1: S275" and "SubModel 1: GuidedAlloy" lines. The wizard analyze script, the assembly mesh listing and the store damage and store model checks on stored sub names must follow too. The reconcile test currently only sees default names, so it can't tell the two paths apart. I'll rename the first sub-model to "Shell" there, so the test shows that reconcile leaves a given name alone. It should also show that reconcile passes over an erased one and names the unnamed third "SubModel3".